tavikctl still treats stored mail, settings and user data as ISO-8859-1. Arguments are converted to that charset, so a subject with a euro sign, a Cyrillic name or a CJK setting value is refused outright. Old text holding Windows-1252 euro signs and curly quotes shows as "?". The store now keeps text as UTF-8, with old 8-bit bytes read as Windows-1252. tavikctl should follow that: keep every character the user types, show both new and legacy text correctly, and still find users and accept passwords kept by the 8-bit program.

Today every piece of stored text going to the terminal passes through latin1ForTerminal. It takes each byte as one ISO-8859-1 character, turns controls and 0x80–0x9F into "?", and widens bytes from 0xA0 up to two UTF-8 bytes when the terminal is UTF-8. Going the other way, utf8ToLatin1 squeezes arguments down to Latin-1. It only accepts the 0xC2 and 0xC3 lead bytes, so textArgument, applySetting and the login path refuse anything else, or silently fall back in the password case. cutText cuts by bytes. All of this assumes the old 8-bit store, and it is wrong now that the store holds UTF-8.

I want one conversion point that decodes stored text rather than re-encoding bytes. storedText from the text library already maps legacy bytes, read as Windows-1252, into UTF-8, and probably passes valid UTF-8 through unchanged. So textForTerminal runs storedText first and then walks the result by code point, using the lead byte for the length and clamping at the end of the string. Code points below 0x20 other than tab, and 0x7F–0x9F, still become "?", so mail cannot drive the terminal. A UTF-8 terminal gets the sequence copied as it is. Otherwise it gets a single Latin-1 byte, or "?" above 0xFF. The decoder relies on storedText handing back well-formed UTF-8, so I should confirm that it does. I drop utf8ToLatin1 entirely and update the header comments on the function and on TavikctlEnvironment::utf8.

On input, a UTF-8 terminal's arguments are already in the stored form and are taken as they are. A non-UTF-8 terminal passes bytes of its own charset, and I read those through storedText, which means Windows-1252. textArgument and applySetting both follow that rule. They still refuse CR, LF and NUL, and applySetting still checks the value length against IniFile::kMaxValueLength. The charset refusals vanish with the conversion.

The user registry keeps names and passwords written by the 8-bit program, in Latin-1. So profileOfUser now passes the login and the typed password through untouched. findUserByLogin also compares against storedText of each name, and passwordMatches accepts either the kept bytes or their storedText form. Without that, a user whose password is "sésame" in Latin-1 could not log in from a UTF-8 terminal. The password prompt shows the name through textForTerminal.

cutText has to count characters, not bytes, or it could split a multibyte sequence. It converts with storedText and returns the text whole if displayWidth fits the width. Otherwise it counts non-continuation bytes and stops at the lead byte of the character at position width−1, so width−1 characters plus "~" remain. Callers pass widths like 23, 29, 39 and 25, so width−1 never underflows here. padText still pads by display width after the terminal conversion. That conversion runs textForTerminal over the cut text, and storedText should leave text that is already UTF-8 alone.

The tests should check the following. A queued subject and cc are stored as UTF-8 bytes. A euro subject or Cyrillic name is no longer refused, so those refusal cases go, while the one-line and missing-address refusals remain. "set" with euro, Greek and CJK characters writes them verbatim into the ini file, and the password is still stored scrambled. An old Latin-1 profile shows its accents and its Windows-1252 euro, en dash and curly quotes. Reading that profile leaves every file byte-for-byte as it was.